The item-editing dialogs (sensor, calculation, averaging, analog settings, data output, analog output, ID settings and alarm) each find the configuration they edit, its device type and the program-definition catalogue through process-wide globals, not through the window that opened them. So a dialog can end up editing a document other than the one the editing window holds, and the dialogs cannot be driven in tests without setting globals. I want each dialog to edit exactly the document, device mask and catalogue of the editing window that opens it, as they are at the moment it opens.

Right now QtEditingView holds only the owner widget, the seams, the pages and the window, and each Edit method forwards just the item to its dialog. For example, Run<TSensorForm> gets only the sensor and the read-parameters flag. The dialogs then go and fetch their context themselves. TActuatorForm, for instance, builds its editor from zel::EditedDocument(), CurrentDeviceType and ProgramXml, and TAlarmForm pulls in EditedDocument.h and Globals.h for the same reason. That hidden lookup is the root of the problem. Nothing ties a dialog to the configuration of the view that opened it.

I'll give the view the configuration it edits, as ConfigurationSlots, plus the window's catalogue, and have every Edit method pass the document and configuration_.Mask into its dialog. The sensor and data-output dialogs also get catalogue_.get(). The open question is when to read these values. A document or catalogue can be replaced while the window stays open, so copying raw pointers at construction would leave them stale. For the catalogue I'll store a const reference to the window's std::unique_ptr<TZelProgramXml> and call get() only when a dialog opens. ConfigurationSlots is held by value; I expect it to refer to the window's slots and not snapshot them, but I still need to check that copying it keeps it live. That's the contract the header comment will state: the dialogs work on these values "as they stand when a dialog opens".

The document may be missing. The dialogs take the document by reference, so I'll dereference it through a private Document() helper that throws std::logic_error("no configuration to edit") when configuration_.Document is empty. The editing flow should only open a dialog while a document exists, so hitting that case is a programming error. Throwing makes that visible, where silently handing over a null reference would not. The mask and the catalogue stay pointers, because a device mask or a catalogue can reasonably be absent. EditAlarm keeps passing the SMS permission taken from pages_.Config.StepOffered(WizardStep::AlarmHandlingBTN).

A few other places have to change along with this. Every dialog constructor gains document and mask parameters in front of its existing ones, and the sensor and actuator forms also gain the catalogue. Inside the dialogs the globals give way to these arguments, which means TActuatorForm hands document, mask and catalogue straight to its editor. The list models that back the input and source pickers need to expose Document() and Mask(), so a picker looks up candidate outputs in that same configuration. Whoever builds the view has to supply the slots and the catalogue reference. I still need to check that both outlive the view.

Tests should pin down four things. First, each Edit method opens its dialog against the view's current document and mask, and where it applies, the catalogue. Second, if the window swaps in a new catalogue or document after the view is built, the next dialog sees the new one. Third, opening any dialog with no document throws std::logic_error and does not crash. Fourth, a null mask or catalogue is passed through as null.